The CSV export of result tables writes ragged records today. A row stops at its last cell, and a caption is a single field, so a header whose last cell spans several columns, or a short row, has fewer fields than the widest row. Readers that take the first record as the header then put values under the wrong columns. Every record of a table, captions included, should have as many fields as the table has columns. Separately, a field that starts with a tab or a carriage return still reaches Excel unmarked, and Excel skips that character and runs what follows as a formula. Such fields should get the leading apostrophe too.

AppendTable walks the builder's cells row by row. For each cell it writes an empty field for every column a span covers before that cell, and it ends the record right after the row's last cell. Captions go out as a single field. That matches the old comment's reasoning that Excel needs no trailing empty fields, but other readers map columns by the first record. With a header like 关键词 followed by a colspan=2 指数, the first record has two fields while the data rows have three. RunsAsFormula switches on the first character and knows =, @, + and -. A leading tab or carriage return falls through to the default case and returns false.

I take the width from table.columns, clamped to at least 1 so an empty table still writes one field per record. I pad each caption with columns minus one commas. Per row I track written, the number of fields emitted so far. Before a cell I write its separator plus one empty field for each covered column, and at the end I pad out to columns. Cells with column < written, from an earlier row or already covered, are skipped, and so are cells at or beyond columns. An empty row becomes columns minus one commas. A huge colspan now costs a full-width record, so the size stays bounded only because the table's column count is capped. The test expects 999 commas, so the cap is probably a thousand, but the builder still needs a look. For the formula check I treat any field starting with a tab or carriage return as one Excel would run. I don't scan past the whitespace for a sign, which is simpler and errs toward marking.

Expectations change for every table narrower than its widest row. That includes the rowspan and colspan cases, the formula row that gains a trailing comma, the huge-colspan bound, and the clipboard/export expectation in the other test. New cases should pin down a spanning header with a short row, a padded caption, and a pre cell holding a tab before = that gets the apostrophe.